The Win32 and Qt canvases each carry their own copy of the direct pixel work: solid fills, polygon spans, scaled and one-to-one rectangle copies (including the run-by-run path for pictures of few colours), plain and colour-keyed blits, and building each picture's per-row colour runs. The copies have already drifted apart in small ways, such as memmove against memcpy and how the alpha byte is treated. I want this pixel work written once, in platform-neutral core code, so that both backends produce the same pixels and a fix made in one place reaches both.

Today Win32Canvas does its raster work inline against its DIB through Row(y). FillRect fills each clipped part row by row. Polygon asks PolygonRaster for spans and fills them. CopyRect returns early on an empty destination or source, then for each part picks one of three paths. The first is a one-to-one memmove when the sizes match and src_rect lies inside the picture. The second applies when the source is a Win32Picture inside bounds: it fills run by run, using the first_dest ceiling formula and reusing the previous row when the sampled source row repeats. The third is a clamped per-column lookup that reads into a line buffer before writing. Blit either memmoves each row or, when keyed, compares colours with the top byte masked off and writes only the colour. QtCanvas has nearly the same code over a QImage, and each picture class builds its own Run vectors.

The cause is plain duplication, and it has already drifted. Qt's one-to-one path uses memcpy where Win32 uses memmove, and Win32 notes that a picture may be copied onto itself. Qt ORs 0xFF000000 into its runs while Win32 stores the raw pixel. So I plan to move the loops into core/pixel_rows.h as functions over a plain rows description: a mutable PixelRows and a ConstPixelRows, each holding bits, width, height and stride in pixels. Each canvas gets a Pixels() accessor, for Win32 simply {bits_, width_, height_, width_}. Both picture classes then keep a shared RowRuns built by one RunsOf.

The real difference between backends is the alpha byte: Qt's Format_RGB32 wants an opaque top byte, and Win32 wants it clear. Rather than keep two helpers or template them on the platform, I pass the value to OR in as a trailing argument. Win32 passes 0 to CopyScaledPart and BlitPart, and the Qt side probably passes its kOpaque. That keeps the helpers free of any platform type. I also considered handing the helpers a row callback, but a stride-based view is simpler and lets the Qt side use bytesPerLine honestly.

Blit changes from a bool plus key to std::optional<TColor>. Draw and DrawTransparent then read naturally, and the key is converted once to an optional DIB pixel. The comment about GDI leaving its own top byte stays with Blit, because the shared keyed path has to mask to the colour bits when comparing and writing. I need to check that BlitPart does exactly that, since GDI output otherwise never matches the key.

The edge cases all move with the code, and I need to check each one in the shared helper. The early return for non-positive widths or heights now has to live inside CopyScaledPart, or run before ForEachPart, because the Win32 CopyRect keeps no guard of its own. The one-to-one path must stay memmove, which also fixes Qt's self-copy. The fallback must still read a row before writing it and clamp out-of-picture sources to the edge. The run path must still require src_rect inside the picture. When the picture is not a Win32Picture, runs is null and the run path is skipped. The headers lose CopyRectPart and the nested Run structs, and they gain the optional and pixel_rows includes.

Tests should pin identical pixels for both backends. They should cover fills and polygons under a clip, a scaled copy where the run path and the lookup path must agree pixel for pixel, and an overlapping copy of a canvas onto itself. They should also cover a source rectangle partly outside the picture, empty rectangles that must leave the canvas untouched, and a keyed blit whose source carries stray top bytes.